Dividing a result that almost never varies gives the wrong mean and variance today. A pool such as 40d1000ro<3!!>=3>=8f=7 scores 40 on all but a tiny share of rolls. Halving it should give very nearly 20 with almost no spread. Instead the estimate subtracts an average fraction, as if the dividend were spread across many values. Dividing 120 by that pool should give 3, but the estimate is pulled well below it. When the dividend or the divisor is narrow, a division should report the mean and variance the quotient really has. This matters because these figures are shown to users and feed later arithmetic.

`QuotientMoments` now receives only the dividend's mean and variance. When the divisor has a table, each divisor value y gets one of two treatments. A dividend with exactly zero variance is floored directly. Anything else gets x.mean / y less (size - 1)/(2·size), plus a variance term of (size² - 1)/(12·size²), which assumes the fractional part is spread evenly. When the divisor is known only by its mean and variance, the code expands to first order around the divisor's mean and always subtracts 0.5. Both paths assume a wide dividend. For a count that is 40 except with a chance of about 1e-5, x.variance is tiny but not zero, so the even-fraction path applies. It takes roughly 0.25 off 40/2 and adds spurious variance. 120 divided by that count gets the flat 0.5 taken off 3.

The better model works straight from the floor. The quotient is at least q exactly when X - qY ≥ 0. Treating X and Y as independent normal curves, I can take P(X - qY ≥ 0) from NormalCdf with a +0.5 continuity correction, since both are whole numbers. I then sum over the q values that carry mass. I will put this in a helper, `FlooredQuotient`, in an anonymous namespace. It centres on the ratio of means and reaches 8 standard deviations of the ratio's first-order spread either way, plus one. It clamps the q range to bounds it is given. If that range covers more than 65 values it returns nothing, and the caller falls back to the existing formulas. So wide dividends keep the even-fraction handling that already suits them, and the new path only takes over where the distribution is narrow enough to list. I write the size check as !(to - from <= 64) so a NaN spread also falls back. The running "at least" chance is capped with std::min so it never rises, and the two ends take whatever tail lies beyond them. If the deviation is zero the chance becomes a step, which also covers the fixed-dividend case that is special-cased now.

The bounds need the dividend's least and most, and Moments does not carry them. So the signature changes to take the dividend as a Value and compute MomentsOf inside. The declaration and its comment in the header change to match, and the call site in Combine passes `left` in place of the precomputed moments.

Signs need care. For a table value y < 0, I use floor(X / y) = floor(-X / -y). I negate the mean and swap the range so that low is -most and high is -least, then divide by |y| with zero variance. The q bounds are floor(low/size) and floor(high/size).

For a divisor without a table, I only trust the normal model when the divisor is almost surely one sign. The test is that the chance of the other sign on its curve is below 1e-12. Then |Y| ≥ 1, which pulls the quotient toward 0 for a non-negative dividend and toward -1 for a negative one. So the clamp bounds widen to include those values: min(low, 0) and max(high, -1). If the helper returns nothing, the first-order formula still applies. The near-zero-divisor branch stays ahead of all this, unchanged.

The tests should pin the narrow pool divided by 2, by -3, and by d4, and 120 divided by the pool. They should check the range, the mean and the variance. The variances are tiny, so a purely relative tolerance is too strict for figures this close to normal-curve approximations. The spread test case therefore gets an extra absolute slack on the variance.